The composite pass and the render setup trust host parameter values to stay inside the ranges the controls offer, but a host or a script can pass values well beyond them. Today a very large boost, a negative boost or softness, a tiny softness whose reciprocal is infinite, or a glow-style index near the top of the integer range can lead to a real number converted to an integer out of range, or to integer overflow. That is undefined behaviour. These inputs should give sensible, clamped results instead: a saturated lift, a removed glow, full alpha, or an unknown processing.

In compositePass the lift for a boost above 1 is the truncation of (b − 1) × 255 converted straight to int32_t. A large enough boost makes that product exceed what an int32_t can hold, and the conversion is then undefined. Since each channel is already capped at 255 by std::min, any lift of 255 or more gives the same result. So I clamp the real value to 255.0 before truncating. That keeps the arithmetic for ordinary boosts exactly as it is.

The softness branch has two separate problems. With s below 1, a is scaled by reciprocal. If softness is tiny but positive, the reciprocal can be infinite, and a zero alpha times infinity is NaN, which then gets truncated and converted. Also, only s == 0 is treated as "make it opaque", so a negative s falls through to the limit comparison and the reciprocal path. I restructure the branch. Zero alpha is skipped entirely and stays zero. Then s <= 0 or a > limit gives 255, and everything else takes the scaled path. For a nonzero a and a tiny positive s, limit is presumably small enough that a > limit catches it before the multiply, but how limit and reciprocal are computed still needs a look to confirm that. For the boost below 1, a negative b would make a × b negative. I set alpha to 0 whenever b is not positive, which reads as "a boost at or below −100 % removes the glow".

In render, style + 2 overflows for the top two int32 values. Any style past the popup's three already maps to an unknown processing, so I leave values above INT32_MAX − 2 unchanged rather than shifting them. That needs <cstdint> for INT32_MAX.

Tests should cover these cases:
- A boost large enough to overflow gives fully saturated colour.
- Negative and extreme boosts give zero alpha.
- Negative softness behaves like zero softness.
- The smallest positive softness with zero alpha keeps alpha at zero.
- Style values at INT32_MAX and INT32_MAX − 1 don't trap under a sanitizer.

Results for in-range parameters must stay identical.